When a stored order that already has a customer is opened only to be signed, and a signature is drawn on its PDF but not saved, signing out or closing the desktop window goes ahead without asking about it. The signature is lost unasked. Leaving over the PDF should treat that signature like any other unsaved change: Save stores it and goes on, Don't Save drops it and goes on, Escape stays. The desk tests for leaving over the PDF should cover this case as well as the existing one, where an order is edited and given a customer.

Today the editor's hasUnsavedWork counts only three things: m_isOrderChanged, a new order with lines, and lines added in the catalogue while a stored order in edit was off screen. Drawing on the PDF and tapping Done puts the stroke into the order's signature field, but nothing there marks the order as changed. So a stored order that is not in edit, opened just to be signed, reports no unsaved work. A sign-out or the desktop's close then never asks about it.

I will have the editor remember the signature as its stored row holds it. I set it in setQuoteOrder, in showOrderStored, and in viewWillAppear, because the PDF screen's own Back has already saved or dropped the signature by the time the editor shows again. hasUnsavedWork then also returns true when the order's signature differs from that remembered value. I could set m_isOrderChanged when signing instead, but that flag means the order is being written, and a stored order opened only to be signed is not. Comparing against the stored value also clears itself naturally once the signature is saved or dropped. The new answer has side effects to handle. The store's popSelfView must not close such a screen while its signature is pending, or the signature would go unasked when the catalogue adds a product. leaveWithoutSaving should reset the store's current order only when it is this screen's order.

In this test I add an edited field to LeaveCase, defaulting to true so the existing generated cases stay as they are. When it is false, the list is built with showKeptOrderInTheList(!c.edited), which probably gives the kept order a customer. editAndPickTheCustomer is then skipped, and the PDF is signed directly. The stored customer name is expected to be kCustomer either on Save or when the order was not edited, since that customer was already stored. The signature is still expected to be stored only on Save. The existing checks that one order is stored, with one item of quantity two, still apply.

The new cases all have signedFirst true, because the signature is the only change being asked about. They are closing the window with Save, closing with Don't Save, and signing out with Escape. Together they pin down that the question appears for a signature alone, that Save stores it alongside the unchanged customer, that Don't Save leaves the stored signature empty, and that Escape keeps the person where they are. The add-elsewhere behaviour has its own test in the editor's test file.